The drift detector is never tested on a small 752×581 sensor that shows only a dozen faint, wide stars, where two or three per frame rise above the noise. Such a field must yield no alignment at all rather than a wrong transform, and nothing checks this today.

The hard-field table in DriftDetectorTest gives each case a generated field, a motion, and the number of frames expected to align. It already has a faint-star case with `faintestPeak` at 0.08 and four aligned frames. It has nothing like the bench generator's small-sensor set, which has a 7-pixel FWHM, a low sky with a gradient, and peaks falling to about 1e-4. I am adding that case with seed 46, 15 stars and 3 hot pixels, under `moved` with an expected count of 0. The test should pin down that the result is "too few to align". It must never be a confident transform built from hot pixels or noise.

The danger is at the edges. The star-detector tests that change with this one describe a sky held flat over the last half block, which once left a rim of false stars along the borders that outranked the real ones. A gradient sky with wide stars is the field those tests use against that rim. So this case belongs here next to that fix. Expecting 0 rather than a few aligned frames is deliberate: with so few real stars, any alignment at all would be suspect.